The keyer panel's serial RTS keying line is built directly in the main window, bypassing the platform. Tests therefore have to swap in a fake line after the window is made. The keying line should come from the platform like the other platform services, so a test platform supplies the fake from the start.

Today Form1 creates the line with createSerialRtsLine() and hands it to KeyerPanel's constructor. The tests then reach through window().keyer().keyer().setLine() to replace it with a FakeRtsLine. So for a short while a real serial line exists, and every test has to remember the override. KeyerPanel already holds a Platform reference, so I'll drop the line parameter and let the Keyer take platform.rtsLines.create(). That matches how messages already come from the platform. The RtsLine forward declaration and include go away with the parameter.

Keeping setLine as the test hook would still leave the real line being built first, so the platform route is cleaner. The test platform probably needs an rtsLines whose create() hands out one shared fake and keeps it in a line member. The test helper and the standalone test program then just read f.testPlatform().rtsLines.line. I should check that create() runs only once per window; otherwise the stored line could differ from the keyer's. The tests should confirm that keying toggles RTS on that platform-provided line.